The uninstall log format is spelled out by hand in several places. The uninstaller's file name, the section headers, the key letters and the mapping from special-icon letters to shell folders each have their own copy in the log writer, the uninstall-entry code, the shortcut code and the removal run. They can drift apart without anyone noticing.

Resolving a log's folders also overwrites the process-wide setup variables and reads the registry from inside that step.

I want one shared description of the format that the writer and the remover both use. I also want folder resolution to work only from what it is given, without touching global state, so it can be tested and reused. The log text and the removal behaviour must not change.

Right now `RemoveInstallation` builds its `Run` from `ResolveFolders(log, system)`. That function resets the global `SetupVariables`, copies the log's n, b, u, a and i into it plus the system folders, and calls `UninstallLookup()` when `log.u` is non-empty. It then expands `~w` and `~t` through `ExpandVariables` against that global. So resolving a log has a hidden side effect, and the registry read is buried in what should be a pure mapping.

The same facts are also written out separately in several places. The removal file has its own `kUninstallerName` and a nested ternary that turns a special letter into a CSIDL, with anything other than s, d or m falling to `kCsidlPrograms`. It also has `UninstallEntryNameOf`. Elsewhere there is `kUninstaller`, a literal "Vazararo.exe" in `UninstallerPath`, `kSpecialIconFolders`, and the log writer's literal section names and `"~s="`-style keys.

I plan to keep `ResolveFolders` pure. It gets an explicit `RegisteredFolders` (p, v, c) argument and fills a local `SetupVariablesRecord` instead of the global. `ExpandVariables` has to accept that record. The registry read moves to the removal side: a small helper copies b and u into a fresh record, calls `UninstallLookup(v)` on it, and returns its p, v and c. When u is empty it returns empty folders, which matches the old condition.

I considered passing a whole preloaded variables record into `ResolveFolders`. I rejected that because the header comment says only those three registry values matter to `~w` and `~t`, and a narrow struct documents that. The new parameter gets a default value, so existing callers and tests that resolve folders without a registry keep compiling.

For the shared pieces, I'll put them in one log-format header used by the writer, the shortcut code, the uninstall entry and the remover. That means the uninstaller file name, the section headers, the path letter list, a special-icon table pairing each letter with its folder, and `UninstallEntryName`. The removal loop then indexes that table through a letter-to-slot function.

One edge case needs care here. The ternary sends every unrecognised letter to Programs, so `SpecialIconSlot` must map unknown letters to the Programs slot rather than go out of range. I need to confirm that when I write it. I also need to check that `UninstallLookup` in its new form only needs b and u, which seems likely, and that nothing else still relies on `ResolveFolders` leaving the globals populated.

Tests should pin several things down. The log text must come out byte-for-byte as before, including the blank lines before each header after the first, the `~y` value and the `.uns=~o` line. `ResolveFolders` should expand a `~w` that names `~c` using the passed-in registered values, and it should leave the global variables alone. Each special letter should map to the same folder as before, with an unknown letter going to Programs. The uninstaller path should still end in the same file name, and the "not an uninstall entry's name" error should still use u when it is set and n otherwise.